A project file reached through two import paths (a diamond, such as two libraries importing the same base) should load once and be shared, not be refused or loaded twice. The test for two distinct projects claiming one namespace must still catch that error.

The test for one runtime context per project builds a clash by pushing `importedProjects.front()` onto the list a second time. That puts the same shared pointer in twice. Today `addRuntimeContexts` recurses over every entry, meets that name again and throws. Once diamonds are allowed, the same pointer appearing twice is exactly how a shared import looks. The walk that creates runtime contexts (and the one that registers tools) should visit each project once, probably by pointer identity. So this setup would stop producing the error, and the test would no longer cover the clash it is meant to cover.

To keep checking the real refusal, I copy-construct a fresh `Rilk::Project` from the first import. It has the same name but is a different object, which is what a genuine namespace collision looks like. I also reword the comment to say two projects share one namespace. The test should still expect `createProjectRuntimeContexts` to throw in this case. A separate test should probably confirm that a real diamond gets a single context.